A script can call "Release" or "Autorelease" on any object it can reach, and today each call gives up a reference whether or not the script ever took one. A stray call can therefore free an object that a parent, an autorelease pool or a Lua value still holds. The script sweep test works around this by skipping those methods entirely, so the sweep never exercises them. The reference-count methods should accept giving up only the script's own references. No sequence of these calls should free an object twice, and the tests should prove this instead of avoiding it.

The sweep test in this file calls every global function and every method with bad arguments. Right now it lists 'AddRef', 'Release' and 'Autorelease' in SKIP_METHODS, next to 'BlockExecution' and 'PerformExit'. The comment gives the reason: an unbalanced Release frees an object that others still hold, "like a double free in C". That reasoning no longer holds once the binding rejects a Release or Autorelease when the script holds no reference of its own. The other files move in that direction. ReleaseFromScript and AutoreleaseFromScript go through TakeScriptReference, which throws when UnmarkScriptReference finds nothing, and AddRefFromScript marks what it takes.

With that guard in place, 'Release' and 'Autorelease' can leave the skip list. 'AddRef' stays. A reference the sweep takes with AddRef is never given back and would keep the object forever. The balanced case is covered by a dedicated test, so the sweep does not need to handle it. One knock-on effect: the sweep's own Release calls may already have returned a reference that OWNED was going to release afterwards. The cleanup loop over OWNED now has to wrap each s:Release() in pcall, because a second give-up is now a script error and no longer a double free.

I also want a test aimed at the guarantee itself. The test should build every object a script can make and run it through fixed sequences of reference calls. The sequences include a lone 'Release' and a lone 'Autorelease', two Releases in a row, Autorelease then Release, and AddRef followed by more give-ups than it took. Each object comes from every SWEEP_FUNCTIONS entry and every SWEEP_CLASSES constructor in _G, with the same ordinary argument lists the collector uses. Sorting the makers by name keeps the order deterministic. Both places need that argument table, so I move it into its own chunk that sets a global PLAIN_ARGUMENTS, and the collect chunk and the new sweep both read it. Otherwise the two copies would drift apart.

The edge cases are mostly about values whose object died partway through a sequence. Indexing such a value already raises an error, so the method lookup and each step run inside pcall. A result counts only if it is userdata and the `value.Release` lookup succeeds and is not nil. That filters out plain returns and error messages coming back from pcall. Each value goes into KEPT, so it outlives the pool that drains after the chunk. After a frame, the test calls tostring, Release and Autorelease on every kept value, again under pcall. A live value must still work, and a detached one must fail cleanly. Then the test clears KEPT, collects garbage, runs another frame, and only then moves to the next sequence. Log verbosity is set to -1 during the loop, because the refused calls are expected to be noisy. The old value is restored afterwards.

The test should establish three things. Across all sequences, nothing crashes or frees an object twice, which the isolated run would surface. Each pass makes more than 20 objects (MADE), so the sweep cannot pass by quietly making nothing. Kept values remain usable or detached after their pool drains and after collection. SCOPED_TRACE on the sequence text shows which sequence failed.

A simpler option would be to keep skipping the methods and rely on the binding unit tests, like the movie Release test elsewhere. But that covers only a few factories. Running every maker through hostile sequences is what shows that no factory hands out a reference the script could give up twice.